The benchmark's CorpusLookups stub no longer matches the ScopeCallbacks interface. The model-column lookups (by name and by path) now return a richer result instead of a bare shared pointer to column items, so the benchmark fails to build. It needs updating to the current interface so the typing benchmarks compile and run again.

CorpusLookups overrides model_columns_by_name and model_columns_by_path to return a shared_ptr to const ColumnItems. The ScopeCallbacks interface now returns a ModelColumns value from these methods, so those overrides no longer match the base signature and the file will not compile. The smallest fix is to change the return type and wrap the existing columns_ pointer, returning {columns_} from both. I am assuming ModelColumns is an aggregate whose first member is that columns pointer; I still need to check its definition. Any other members should be left default-initialised, because the benchmark only measures scope building and relation registration.

BM_RegisterRelations dereferences the lookup result directly to copy the column list, so it must read the .columns member instead. seed_columns_by_name keeps its shared_ptr return and stays as it is. There is nothing new to assert here. A successful build plus a benchmark run that still registers the four relations is the check, since behaviour should not change.